When a scene file ends in the middle of a tag, the error points one line past the text: line 3, column 1, a blank line after the final line break. It should point to the end of the last real line, so an editor jumps to where the file actually stops.

Today `PlacedError` takes the parser's error offset and maps it back through `OriginalOffset`. For a cut-short file that offset is the very end of the text. After a trailing line end, that end is the start of an empty next line, so the place reads as line 3, column 1. I want the end shown on the last line itself. When the mapped offset lands within or after the final "\r\n", I pull it back to just before that pair. The lone "\n" ending must come out the same way. The reading test expects line 3, column 14 after "\t<attributes>\n", so I still need to check where the LF case is handled.

While I'm in `OriginalOffset`, I also fix the comment case. A stripped comment starting with "<" could match the parsed text character by character. So the comment check now runs first, and only when the parsed text doesn't also hold a comment there. The reading test gains a comment right before a tag and a UTF-16 round with a byte-order mark. The CLI check expectation for the cut file becomes ":2:18:", which pins the end-of-last-line placement.